The helper that turns a reply result into a human-readable stop reason uses a switch that must name every reply result. Adding a result then forces an edit here, or trips switch-coverage warnings in strict builds. It should keep the same messages for timeout, interruption and closed ports, and return an empty reason for anything else.

Right now `stopReason` switches over `ReplyResult` with cases for `Timeout`, `Abandoned`, `NotSent` and `Ok`. `Ok` just breaks out to the trailing `return {}`. Because the switch lists every enumerator, any new `ReplyResult` value probably triggers a missing-case warning. Under warnings-as-errors that breaks the build, even though the right answer for an unlisted result is simply an empty reason. I could add a `default:` label, but some warning sets also flag that, and the function only needs three specific checks anyway.

So I'll replace the switch with a short chain of equality checks that return the same strings. The timeout text still depends on `program >= 0`: it names the program, or reports that the amplifier did not answer within 1 s. Everything else, `Ok` included, falls through to `return {}`. Callers see no change. A test should pin the three messages, both forms of the timeout text, and an empty string for `Ok`.